When a data set is read from its file, a day without breaks does not come out as one whole block from its start to its end, as it does after the general parameters dialog. Breaks that are not the first ones also land in scattered positions. So a teacher's preference for a free block each day is judged differently depending on how the data arrived. The block limits should be the same whichever way the breaks or hours were set.

Both file readers, Lector::Cabecera and LectorAntiguo::LeeCabecera, build LimitesBloque themselves. They put each break at the index of its Corte, and they write the end of the day only after a break above 0. With no breaks the day has a start of 0 and no end. With Corte1 and Corte5 set, the limits sit at indices 1, 2, 5 and 6, with -1 at 3 and 4. Meanwhile the general-parameters code has its own CalculaBloques, which packs the breaks in order and always ends with horas*2. The globals also start as NBloques 0 with all -1. I will keep one CalculaBloques, declare it in the shared header and define it beside the globals. The readers, ReservaMemoria and the test fixtures will all call it, instead of each copying the logic.

The function should clamp breaks and hours to 20 hours, because a damaged file may hold any number. It should also give the initial globals the default one-block day of {0, 12}. The reader test for two packed breaks now expects {0, 4, 4, 12, -1}. A new test should read a file with no breaks and check that the day is one block {0, 2*NHoras, -1}. It should check this again after the dialog's OK. Through EvaluaPref and EvaluaPrefTotal it should confirm that a "@B" free-block preference misses one block on a day the teacher works, both ways.